Some test lines run past the project's line-length limit, such as a long EXPECT_EQ comparing tuples, a long regex, and a long if with its assertion on one line. These make the tests hard to read and review. Reflow them to fit the limit, with no change in behaviour.

In the LangChoosesTheLanguageOfOneRun test, the first check compares a tuple of english.line.language, host_port and exit_status against the expected optionals "en", 56000 and an empty int. It puts both make_tuple calls on the EXPECT_EQ argument lines, and the second line is far past the limit. The cause is layout only. I break after the opening parenthesis and put each tuple on its own line with a deeper indent, which is the form a formatter would probably produce. I don't split the tuples across more lines, and I don't switch to separate EXPECT_EQs. That keeps it one comparison with one failure message, just as it is now.

Other test files get the same treatment: a long string literal, a raw-string regex, and an if whose EXPECT_EQ moves to its own line. No test gains or loses an assertion, so the real check is that the suite builds and passes as before.